The Qt browser code takes its texts and window definitions from the `ui` layer, through `ui/BrowserTexts.h` and `ui/WindowDefinition.h` and the `ui::` namespace. Platform code should not depend on the UI layer. These shared definitions should belong to the platform layer, and the browser code should use them from there.

Today `EmbeddedPage`, `PageDialogs`, `PageDownloads`, `FailedLoadRetry`, `BrowserProfile`, `WebEngineBrowsers`, `BrowserContext` and the `BrowserEngineEntry` signature all name `ui::BrowserTexts` or `ui::PageDownloadTexts`. `createControl` names `ui::ControlDefinition`. Most include the matching `ui/` header. That makes the Qt platform module reach up into `ui` for plain data structs. The fix is to move the headers under `platform/` and refer to the types without the `ui::` qualifier, since the code already sits inside `lanpo::qt::...` namespaces. I could instead keep the `ui::` namespace and only relocate the files, or add using-aliases. That would leave the layering muddled, so I drop the qualifier.

The `BrowserEngineEntry` function-pointer type is the module's exported entry. Its signature has to match on both sides, or loading gets a mismatched type. The UI code that fills these texts probably needs its includes updated too. Build-wise, unqualified lookup must resolve to the single moved definition, so I should check that no stale `ui::` copy remains. The key check is a clean build of both the module and the host, with the entry symbol `lanpoBrowserEngine` still resolving.